Only caddora-cli answers --version today. The simulator and the window tool print no version, and the window has no --help. All three tools should report the same release version as "<tool> <version>". The window should also answer --help and --version without a display, so users can check an install.

Right now the CLI builds its version text from CADDORA_VERSION. That is probably a compile definition given only to the CLI target. The simulator and the Qt window have no such value, and the window ignores all arguments. I could pass the same definition to every target. I'd rather put the version in one small header that exposes a constant, kCaddoraVersion, and have the CLI, the simulator and the window all include it. That gives one source and gives each use a real type, and a target that lacks the include fails to compile instead of quietly falling back. The build has to provide that header, and whether the old definition can go still needs a look.

In the window, --help, -h and --version must be answered before the single-instance lock and before QApplication starts. Otherwise a running copy or a missing display would swallow the request. Tests should check that each binary's --version prints its own name, a space, then the shared version, and exits 0. They should also check that the window answers --help and --version with no display available.